The random generator behind the frameless-path tests never emits a body that saves a register with a `uses` clause, so the checker's depth accounting is never tested with saved registers underneath the body's own pushes. A bug where saved registers are counted wrongly at labels or at if-statement joins would go unnoticed. The generator should sometimes produce bodies that save a register (one suited to 32-bit and 64-bit code). When it seeds a mutation, the warning it expects should give byte depths that count from the body's start, with the saved register included.

Today `FramelessGenerator` declares the locals, adds a qword `w` in 32-bit mode, and starts the body with the `mov` instructions. Its `d_` counts words pushed since the body began. The two mutations that expect warnings build their expected depths from the body's pushes alone. The label mutation expects "0 bytes pushed on one path" and `mode_/8` on the other. The if-statement mutation takes `ctx_.back().base * mode_ / 8` as its base. Because no `uses` clause is ever produced, the generated programs never check whether the checker reports depths that include saved registers.

I want a random choice per body, using `pick(2)`, that decides whether to emit `uses r11` in 64-bit mode or `uses edx` in 32-bit mode. I put it after the locals and before the first instruction. The saved register sits below everything the body pushes. The checker's messages count depth from the body's start, so a saved word should appear in every depth it reports. I store the choice in a new `saved_` member as a word count, either 0 or 1, so it works directly in the byte arithmetic.

I leave `d_` alone and do not fold the saved word into it. `d_` and the ctx bases track the body's own balance, and the generator probably uses them to decide when pops are allowed and to check that paths meet evenly. Adding the saved word there would throw that logic off. The offset only belongs in the expected messages. In the label mutation, the two depths become `saved_ * w` and `(saved_ + 1) * w`. In the if mutation, the base becomes `(saved_ + ctx_.back().base) * mode_ / 8`. The expected codes stay [13064] and [13061]. I still need to confirm that `r11` and `edx` do not collide with `acc_`, `scratch_`, or any registers that `param()` returns. If they do, the uses of that register in the body would corrupt the computed sum.

The generated tests already compare the frameless and framed results and the warning text. With a saved register in play, they will check that the checker's reported depths include it. The class comment should also say that some bodies save a register with uses.